The pixel kernels and the resampling, warp and box-filter kernels each carry their own idea of which instruction set is in use. The second group only follows the first by converting back and forth between two enums. That means two sets of path names, two ways to check availability, and tests written against the pixel-kernel names. I want a single switch that every vector kernel reads, chosen once from the processor and the CAPYRA_PRIMS environment variable ("scalar", "sse2", "avx2"), and forceable by tests and benchmarks. That way, code and tests talk about paths in one vocabulary.

Right now ActiveSimdPath, BestSimdPath and ForceSimdPath in this file hold no state of their own. They translate to and from TPrimsPath with FromPrims and ToPrims, and call ActivePrimsPath, PrimsPathAvailable and SetPrimsPath. ForceSimdPath clamps by comparing the enums' integer values against BestSimdPath. So the real switch, the CAPYRA_PRIMS handling and the availability test all live behind the pixel-kernel header. Anything that only wants to know "which path" has to go through that header. The enum the rest of the kernels use is just a mirror of it. That is the wrong way round. TSimdPath should be the owner, and the pixel kernels should select their table from it, the same way the warp table does through PickForPath.

So I move the state here. The active path becomes a function-local static std::atomic<TSimdPath>, initialised on first use from CAPYRA_PRIMS. I compare the variable against the name of each path and accept it only if that path runs on this processor. An unknown or unavailable name falls back to the best path. I load and store with relaxed order. The atomic does not make it fine to switch mid-draw, and the header still says to call ForceSimdPath while no drawing runs. It just keeps an unsynchronised read and write from being undefined. Availability is decided once, from __builtin_cpu_supports for both avx2 and fma. Scalar and SSE2 always count as available. I still need to check whether the project builds only for x86-64, because the old code had non-x86 fallbacks elsewhere and this builtin is x86-specific. BestSimdPath is then AVX2 or SSE2. ForceSimdPath replaces an unavailable request with the best path instead of comparing integers, and returns what it stored. I also add the path names and a list of all paths, so tests can iterate and label without the old TPrimsPath helpers.

The pixel-kernel header has to drop TPrimsPath, ActivePrimsPath, SetPrimsPath, PrimsPathAvailable and PrimsPathName. PrimsFor takes a TSimdPath, and Prims() should read ActiveSimdPath. That implementation needs a look so its own environment parsing goes away. The test helpers need the same move: PathGuard saves and forces a TSimdPath, AllPaths comes from the path list, and the agreement suite instantiates with Sse2 and Avx2.

The tests should pin a few things down. Forcing AVX2 on a machine without it yields the best path, and that path is reported back. PathGuard restores the previous path. Every available path gives bit-identical output to scalar, for the pixel kernels and the warps alike. That is easiest to check with a helper that runs one body under each available path inside a single test. It also matters that test names stay "scalar", "sse2" and "avx2", since the same strings select paths through CAPYRA_PRIMS.